Finding keywords in the syntax lexer is slower than it needs to be. For every identifier it copies the text, lowercases it when the block ignores case, and then checks each keyword set in turn. Scanning for a single-line string also tries every opener at every position. The results must not change, in particular which set a word is assigned to, but highlighting large files should be cheaper.

At present `CompileKeywords` fills each set's per-first-character table and then calls `Seal`, which builds a per-set word list. `IsKeyword` copies the candidate, lowercases it with `AnsiLowerChar` for blocks that ignore case, and asks each set's `Contains` until one answers. `ParseString` tries every `SingleLineStrings` opener with `MatchAt`. The work is therefore one allocation per identifier plus a scan of the sets until one holds it. I will build a single index over all the sets in `CompileBlock`, right after `CompileKeywords`. It will fold characters as it hashes them, so no lowercased copy is needed, and it will return the first set that holds the word. I will also build a table that lists, for each first character, which single-line string openers can start with it. `Seal` then goes away.

Because the table only narrows which openers are tried, `ItemIndex` has to stay the opener's position, and openers must still be tried in their original order. The old special case where a quoted keyword's comma splits the search has to carry over. The tests should check case folding in both directions, including high-byte letters. They should also check that prefixes and extensions do not match, that the empty string does not match, that a disabled set is skipped, and that a word goes to the first enabled set holding it.